Several parts of the codebase each define their own small class that owns a file descriptor. These copies differ slightly in constructors and move support. Replace them with one shared owner so the behaviour is consistent and fixes land in one place.

This file defines a local Fd class. It has a default and an explicit int constructor, a destructor that closes through reset, deleted copy operations, and get, valid, release and reset(int). It has no move support. Other files carry their own variants. One adds a move constructor only. Another has full move semantics, with reset defined out of line. A store module has a UniqueFd with an explicit operator bool and close_checked, plus its own retry_eintr helper. Keeping these copies in step is the real problem.

I will include the shared header and keep the local name with a using Fd = zeb::UniqueFd alias, so the rest of this file stays untouched. That is less churn than renaming every use. The shared type has to offer everything this file calls: a default constructor, an explicit int constructor, get, valid, release and reset(int). It also needs the operator bool and close_checked that the store code uses. Because copy is deleted here, gaining move should not change any existing call. Tests should pin down that close happens exactly once on destruction and after reset, that release leaves the descriptor open, that a moved-from owner closes nothing, and that close_checked returns -errno when close fails.